Extracting every icon from a file whose many icon groups all name the same large image takes far too long, because each icon decodes that image again from scratch. A DLL with tens of thousands of groups pointing at one 1 MiB image is enough to stall a harvest. Listing and extracting all icons of a file should cost roughly what the file itself is worth. That should hold when entries share one image, and also when they name many distinct overlapping ranges.

Today IconSource::icon walks the candidate images for an index. It checks each one against the per-call budgets for PNG pixels and bytes, then reads the range from the stream and calls decodeIconImage. Nothing survives between calls. So a file with 65,535 groups that all name one 1 MiB image re-reads and re-decodes that megabyte 65,535 times. The per-call limits stop any single call from running away, but they do nothing across calls.

My first move is to remember decoded results keyed by stream pointer, offset and size. A std::map with a defaulted operator<=> on the key is enough. Broken images get cached too, as an empty optional, so a cached failure means skipping to the next candidate, not retrying. The cache must not grow without limit, so once it holds kDecodedKept entries I just clear it. That is crude, but it is cheap and it still catches the one-shared-image case.

Caching does not help a file whose ranges are all distinct and overlapping. So each source also gets a lifetime read budget, set in fromSource: eight times the source size plus a 64 MiB allowance. An image larger than what is left is skipped, not decoded. Both members are mutable because icon() is const.

The test should harvest a 65,535-group single-image DLL and expect every icon present with the right pixel, finishing quickly. A 2,000-range overlapping file should still return some icons and also finish quickly.